Today every site connection holds one of a pool of request threads, 64 by default. A few slow or idle clients can tie up that pool, and nothing stops one address from opening many connections. I want connection serving kept apart from the work of checking and storing submissions, both sized from the command line, and a cap on the open connections one address may hold.

Right now main's option list describes `threads` as "request threads (default 64)", and Serve copies it into `config.threads`. The site config is changing: connections get their own `ioThreads`, where 0 means one per core. `threads` now means the threads that check and store submissions, with a default of 16. Per-client limits move into `config.http`, an `http::Limits`, which has `connectionsPerAddress`. The address grouping treats an IPv6 address by its /64, so several addresses in the same /64 count as one sender.

In this file I add two options, `io-threads` and `connections-per-address`, and read them the same way as the others: only when `isSet`, through `toInt`, into `config.ioThreads` and `config.http.connectionsPerAddress`. The help text for `threads` has to match its new meaning and the default of 16. The "one per core" wording for `io-threads` matches the 0 default. I should confirm in `http::Limits` that the default for `connectionsPerAddress` is 64 before the help text says so. I don't add any range checks here. A test should cover that the flags set these fields and that leaving them off keeps the config defaults.